When a silent check is closing, a person who has just started the program again can be left with no window, because their request is never read. Tests need to reproduce this and to control where the window's pictures come from.

The test fixture builds the window's services field by field: the admin check as a lambda that counts calls and records visibility, the support folder and whether a hidden run stays alive. It then creates frmMain with those services, and stops tmrLaunch when launch is off. The services now also carry a picture loader and a callback that answers later runs waiting on this one. The window calls that callback just before a silent run closes. If the fixture does not pass these through, every test gets the struct defaults and cannot observe or steer either one.

I add both as public fixture members. Their defaults match the struct's: PictureStore::compiledPicture and a no-op. Existing tests therefore keep their behaviour, and a test can still count calls or swap in its own pictures. Tests should probably check three things. A silent run that closes calls answerWaitingRuns exactly once before closing. A run that shows the window, or has already closed, does not call it. A window closed while the catalogue is being retrieved, or while a message is showing, ends quietly and reports no hidden-run status.